The hot per-segment path in the projector looks up a segment's placed plan by rebuilding a short key from the id string on every call. That repeats work the segment may already hold. The lookup should use a key the segment gives directly, with the same results.

Today Plans::placed takes the id as a string_view. It returns null when the id is longer than id_table::kShortBytes or the loop is at or past kPlacedLoops. Otherwise it calls id_table::short_key(id) and ORs in the loop shifted by kLoopShift. Projector::on_placed calls this for every segment, so the key is rebuilt from the bytes each time. The segment can probably give the same key through Segment::id_key, which is 0 for an id too long to key. I will have placed take that uint64_t key and treat 0 as "cannot key". It is an integer check instead of a length check, and it keeps the same null-return contract. The string-taking get stays as it is for the fallback.

I need to confirm that id_key agrees with short_key for every short id. I also need to confirm that 0 never collides with a real short key, or an empty id would be misread. The callers in on_placed and the test must pass segment.id_key(). The test should still pin that a long id ("ABCDEFGH") and a loop beyond the spec both give null. It should also pin that every keyed id and loop matches the plan's candidate lists.